A login hashes a password, which takes tens of milliseconds, and today that work happens on the I/O loop that read the request. Every other connection served by that loop waits behind it, even for cheap requests, and a burst of logins can stall the service. Logins should be answered away from the I/O loops, so other requests keep flowing. The number of logins held at once should be bounded, and any beyond the bound should get a clear busy answer rather than being lost. Failed-login slowdown must still count every attempt. On SIGTERM, every login already held must be answered before the service exits cleanly.

Right now `Service::answer` runs whatever action arrives on the thread that read it, and authentications is no exception. The handler's `serve` calls straight into it. The end-to-end tests cover eight clients at once and stopping with requests in flight. Nothing checks that a login leaves other connections alone, because that is not true today. A session-key check queued behind a few logins on the same connection, or a devices request on a third connection, waits for the hashing.

The plan is to let a handler say it is served on a worker and route it through a small pool. `servesOnWorker` returns true only for the action that hashes a password, tracked by `hashesPassword`. The pool has a fixed queue capacity and a maximum wait. A job that is refused because the queue is full, or that waited too long, is answered through `answerBusy` with `statusBusy` and its own message. For that log line to read like any other, the start of a request's line has to come out of `answer` into `startLine`, so the busy path can begin a line without running the action.

I am not adding more I/O loops or making the hash cheaper. More loops only spread the stall around. A cheaper hash trades away the point of hashing. Neither puts a bound on how many logins the service holds at once. A bounded queue with a busy answer lets a client tell "try again" apart from "wrong password".

A few edge cases shape the tests. Answers on one connection can now come back out of order, so the test helper has to send many logins without waiting and collect each answer into its own slot. That helper is `LoginBatch`. It destroys its callback functor only after every answer has arrived, because a request it gave up on may still complete into that callback later. On a loaded machine some logins may legitimately wait past the limit. So the "other requests keep flowing" test accepts 503 for some logins. It asserts only that at least one gets 200 and that every login gets either 200 or 503. Its core check is that fewer than half the logins are done by the time the request behind them, and the one on another connection, have been answered.

The failed-login throttle needs care. Wrong passwords sent at once on two connections must not all slip past the count. I expect the worker to run them one after another, so exactly `LoginThrottle::freeFailures` reach the password check and the rest are told they are slowed down. That should hold with a single worker thread, but the pool's thread count still needs a look. Stopping is the other edge: logins still queued at SIGTERM must each get an answer, either 200 or 503, and the process must exit with status 0.

The tests this file should pin down follow from that. One is the flow test just described. Another sends twice `ServingWorkers::defaultCapacity` logins across four connections and expects some 200 answers, some 503 answers carrying the busy message, and none lost. In the same test, an ordinary login must still work afterwards, and the log must contain an info line for authentications GET 503. A third covers the concurrent wrong-password count, and a fourth covers SIGTERM with logins held. The pool's own bound and late flag get unit tests with a gate in the serving test file. The process-driving helpers are also being moved into shared driver code elsewhere. This file only needs the new header, and probably the client's completion wait used by `LoginBatch`.